The sentence that describes the wave picture is built from English fragments glued around numbers, so the desktop cannot show it in any other language. It is also wrong or vague in some cases. A source at Mach 0 is called subsonic. A negative M gives no hint that the source moves the other way. When the wavefront interval is shorter than one frame, the sentence does not say that the picture stands still. A Mach number just off 1 could read as exactly Mach 1. The sentence should be translatable and should state these cases correctly.

Today `describePicture(const WaveState &)` does everything in one pass. It returns the before-start message when `nWave` is 0. Otherwise it splits on `|M|` into subsonic, sonic or supersonic, concatenates English around `numberToText` and `oneDecimal`, and appends either ", with no wavefront drawn." or the interval. Every word is fixed inside string concatenation. A translator has nothing to translate except fragments that make no sense alone, and word order is locked to English. That is the root of the problem.

I want the model to stay free of any GUI toolkit, so I split the work into three stages. First, `pictureFacts` reads the state into plain facts: a regime enum, `mach`, `machAngle`, `interval`, `movesOtherWay`, `noWavefront` and `standsStill`. Second, `pictureWords` turns those facts into whole patterns with `%1`/`%2` placeholders, plus the number texts. Third, `describePicture` fills the patterns with `fillWords`. Each pattern is a constant wrapped in `CONWAVE_WORDS` with a "Picture" context, so the translation tooling can collect it. The window can then look up each pattern in its language and fill it the same way. English stays exactly what the model produces, which the desktop language test should check.

One alternative is one pattern per combination of regime and interval. I reject it because it multiplies the number of strings. Instead there is an outer "%1, %2." pattern, a regime clause and an interval clause. The count stays additive, and translators still see full clauses.

The cases the old sentence got wrong each become explicit. Mach exactly 0 gets its own AtRest regime, "concentric circles around the source". A negative M sets `movesOtherWay` and selects a "moving the other way" variant of each moving regime. Using `M < 0.0` means -0.0 does not count as moving. The clock passes an interval shorter than a tick at once and starts again, so every frame is the first. For that reason `standsStill` compares the interval with `kTickSeconds`, and the clause names both numbers. `noWavefront` takes precedence over that clause. Before start, the facts keep their default regime, and the sentence is the start message unchanged, with no fill.

For numbers I switch from `numberToText` to `readableNumber`. For Mach I add one guard. If three figures read back through `textToNumber` as 1.0 while the value is not exactly 1.0, I add figures until the text no longer reads as 1, stopping at fifteen. The sonic pattern then appears only for true Mach 1. The angle keeps `oneDecimal`. The tick text is `readableNumber(kTickSeconds)`.

Several other pieces have to change with this. The header needs the new types and declarations, and the model needs to include `wave_tick.h` and `words.h`. The refusal messages are moving to patterns too, through `refusalPattern` and the range texts. The window probably needs to fetch `pictureWords` and translate each part. The translation catalogues need these strings.

Tests should pin down the following:
- Mach 0 reads "At rest".
- Negative M picks the other-way wording.
- An interval below one tick says the picture stands still and gives both numbers.
- A Mach just above 1 never prints as "Mach 1".
- With no wavefront drawn, the stands-still clause is suppressed.
- The English sentence equals the filled patterns.
- Every language renders the same facts.